Designs now come out of a rescue path: a precise exchange, or a shorter design padded to length. For these, the exported snapshot still lists Half_Length + 1 extremal frequencies, which is the count for an ordinary full-length design. The export should list exactly the design's actual extremal set, as the printed report does, so the two stay consistent.

Right now the snapshot export fills extremal_frequencies by looping j from 1 to Half_Length + 1 and reading Grid_Frequency(Extremal_Index(j)). That count fits a standard exchange on the full length. The design engine now has a rescue that can settle on a different set, probably a shorter one when the design is padded, and it tracks this through an extremal-count override. With the fixed bound the export would read stale or meaningless Extremal_Index entries.

The report writer in write_extremal_frequencies gets the same fix. So I use KALTAP_Extremal_Count() from KALTAP_Design_Engine.h, add that include here, and avoid a second local copy of the rule. I still need to check that the function returns Half_Length + 1 when no rescue happened. A test should pin down three things: an ordinary design exports Half_Length + 1 frequencies, a padded design exports the shorter count, and the export matches the report's list.